The entry-digest tests have grown hard to read and partly repeat each other. The CRC-and-digest table checks opening and extraction separately and skips extraction whenever opening fails, so it never confirms that both readers report the same opening error. A separate test for a declared digest that differs from the bytes covers what the table already covers. The round-trip test also mixes file-name encoding details into what should be a digest check. I want one compact table covering all of these damage cases, and a simpler round-trip test, with the same coverage or more.

The CRC-and-digest table in this file keeps two expectations per case, an OpenError string and an ExtractErrors string. It checks OpenArchive on its own, and only when that succeeds does it call ExtractionError, which opens and extracts with the piece reader and then the whole-entry reader and joins their messages with ";". So for the cases where the table or the data is damaged and opening fails, nothing shows that the whole-entry reader fails to open in the same way. Separately, ADigestThatDiffersFromTheBytesIsACorruptFileWhateverTheCrc builds its own archive, gives entry 1 the digest of other bytes, and checks both readers plus the fact that entry 0 still extracts.

I plan to drop the separate open check and run every case through the helper. Since it then reports opening errors as well as extraction errors, I'll rename it Errors. Each row needs a single expected string: ";;" when intact, "File (1) is corrupt;" twice when the digest catches it, and the corrupted-archive message with its ";" written twice when opening fails. A local `corrupted` string keeps those rows short. The helper can append ";" in the same expression as MessageOf, which keeps it simpler.

The digest-mismatch test becomes another row, "tagged, digest of other bytes". For that the row needs an optional declared digest for entry 1, defaulting to empty, which I apply through the Sha256 field that builder.Add returns. The row uses an untouched file (INT32_MIN) and a plain table. What the old test added beyond the row was that a good entry still extracts next to a corrupt one. I keep that with a single check after the loop: the piece reader's text.txt in the "tagged, data changed" folder must equal TextData(5000). The path works because each case extracts into a folder named after c.What, with "pieces\\" and "whole\\" below it. The comment above the test should say plainly that extraction does not check CRCs, rather than the vaguer wording it has now.

In the round-trip test, the struct of odd file names, folders and an expected NamesInUtf8 flag mixes name encoding into a digest test. I'll loop over the two folder names only, keeping a comment that the first is Windows-1252 and the second UTF-8. Entries are named by their index, and the read-back path is built from the folder and the index. That loses the NamesInUtf8 assertion here. It probably belongs with the name-encoding tests, and I should check that it is covered there before dropping it. TPackOptions can be built inline as {kDefaultDeflateLevel, compressTable, 0, {}}, but I need to confirm that the aggregate's field order really puts CompressTable second. The output folder name changes to the folder plus the compressTable digit, so each pass still extracts to its own place.

With fewer helpers in use, the FileSystem include looks unused. The `scratch /` paths probably come from the fixture, but I'll build to confirm before removing it.

The entry-reader tests are being folded the same way, with changed-byte cases added to their damage table, so the two files stay consistent. The tests must pin down that every damage case gives identical messages from both readers, opening failures included, and that a declared digest which differs from the bytes is a corrupt file even when the CRC agrees.